When ZENTIL_HOME holds only blanks, Zentil treats those blanks as a folder name. It can end up making a folder of blanks in the working folder. It should instead refuse with a clear message that ZENTIL_HOME is set but names no folder, and it should create nothing.

Today OneFolderLayout passes whatever is in ZENTIL_HOME to CleanFolderPath and QDir. A value of only spaces becomes a relative path, and the cache, home and other paths are built under it. MakeZentilFolders then probably runs mkpath on those paths, which leaves a folder named with blanks in the working folder. I will make OneFolderLayout return folders with no paths at all when the trimmed value is empty. MakeZentilFolders can then check for an empty HomePath and report the problem with a clear message. DescribeZentilFolders should say that no folders are in use, so it never prints empty lines. I don't want to trim and fall back to the default layout, because that would quietly ignore a setting the user made on purpose.

In the test, I will add a row to unwritablePlacesGiveAClearMessage_data with two blanks as ZENTIL_HOME. The row expects the message "ZENTIL_HOME is set but names no folder". The test also has to check that no folder of blanks exists afterwards, because not creating that folder is the actual point of the fix.